The files command's test file carries two cases beyond its core job: one checks that `-o` writes the report to a file, the other that a project path that does not exist is a usage error. The aim is to drop both, so the file covers only the `--fail-on-missing` exit status and the summary lines. That keeps the suite lean, with fewer helpers and less temp-file handling.

Today the file has two extra tests. WritesToTheOutputFile builds a project with a missing "gone.bmp" and runs `files` with `-o report.txt --fail-on-missing`. It expects ExitMissingFiles and empty stdout. It then reads the report back with testing::readFileBytes and checks the "*** Orvanta Project Report ***" header, the ReportEnd trailer and the "gone.bmp" line. AProjectThatDoesNotExistIsAUsageError points `files` at a nonexistent "none.orv" and expects ExitUsage, empty stdout and non-empty stderr. Removing both leaves the fail-on-missing tests, which rely only on run, ProjectBuilder, TempDir and the exit codes. Once they go, nothing here uses the FileBytes header, so its include goes too.

I still need to check whether projectMissing, ReportEnd or ExitUsage are used by anything else in this file. If they become dead, leaving them could trigger unused warnings, or I can remove them as well. I also want to check whether `-o` output and the missing-project usage error are tested anywhere else. If they are not, those behaviours lose direct coverage. That is a deliberate trade, and I shouldn't pretend otherwise. No new test is needed. The remaining tests must still pass, including the one expecting "Total missing files: 0" and "Total unused files: 1" with ExitOk.